When I reload a symbol's callers or callees in the item inspector and no language server is connected, nothing gets loaded. The section then looks just as it did before, with no explanation. The section should say that nothing was loaded because the language server was not connected. That way a stale or empty list is not mistaken for the real result.

Today ItemInspectorReferences::show takes the symbol, the loader's Stage and the Reload action, and redraw builds the section's message from only those. When LoadReferencesForSymbolAction::start gets no client, it fails the load and the stage goes back to idle. The section then draws exactly as it did before the press, so the user cannot tell that the load never asked anything. The loader now records this case as serverNotConnected and emits a signal when it changes. ItemInspector listens for that signal and passes the value into show.

Here, show takes a defaulted bool so that existing callers keep compiling. I store it in m_serverNotConnected so that redraw can reuse it. The reason goes inside showMessage, placed before whatever message the section already has, rather than replacing that message. It appears only when the stage is idle and the symbol exists and has not been removed. A test should check that the text appears after a load with no client, disappears once a load starts with a client, and is absent for a removed symbol.